When a statement catches every cancel, for example a PostgreSQL loop that traps query_canceled or a MariaDB procedure that ignores kills, the worker's watchdog ends the worker after its grace. The statement's session on the database server does not end with it, though. It keeps running, holding a server connection and load indefinitely. I want such sessions ended on the server once their worker is gone, for both PostgreSQL and MariaDB. Other clients' look-ups must keep being answered while this happens. The answer must also not invite the client to send a request again when its outcome is unknown.

Today a statement that outlives StatementTimeout gets a cancel. If it swallows that cancel, the watchdog ends the worker process a grace after the deadline. The request is then answered with a motive that begins "The database worker running this request ended: ". The existing comment on kMark already admits what happens on the server side: a backend whose worker was killed "runs on until its statement ends". For a statement built to catch every cancel, that is never. Killing the client process is therefore not enough. The server probably finishes or continues work for a gone client, and a plpgsql loop or a MariaDB procedure will not notice the dropped connection while it spins.

Sending more cancels is pointless, because the statement catches them by construction. So once the worker has ended, the service opens a fresh connection and tells the server to end the recorded sessions. It does this through EndSessions on the communication side, with a login timeout capped so a slow server cannot stall the cleanup, and it logs that "the database server was told to end the" sessions. Because an autocommit statement may already have run, the worker-ended motive now carries an outcome clause saying it is not known whether the request was carried out. It must not say anything like "sent again".

This file needs an end-to-end test that drives the scenario against both fixtures. I run the companion with StatementTimeout=2000. I send eight cancel-swallowing statements from each of three loopback addresses, 127.0.0.2 through .4, which gives 24 concurrent requests. Spreading them over addresses keeps any per-peer limit from simply refusing them, so workers actually get taken and killed. The existing QueryLPR helper does not let me pick the source address. I therefore add a small helper in this file that uses the loopback test client to do the TLS handshake, post the JSON by hand, and return the body, or an empty string if nothing arrives within the limit. The TLS context is built once as a static.

Counting live sessions differs per server. For PostgreSQL I reuse RunningStatements with kMark placed in a trailing comment, so other tests' statements are not counted. For MariaDB I query information_schema.processlist for statements whose info starts with "DO SLEEP(0.25)". I build the pattern with CONCAT so the counting query's own text does not match itself. The procedure the test calls must exist in the MariaDB fixture, and I still need to check that its body is exactly that DO SLEEP loop.

The edge cases are in which answers are acceptable. A statement may report its worker ended. A cancel may land before the catching block starts, giving "The statement was stopped". A statement may also wait for a worker past its deadline, giving "no connection". Any of these is fine, but none may mention sending again. A background thread keeps doing look-ups throughout. A look-up that happened to be in flight on a worker being ended may fail, but only with the worker-ended motive and never without an answer. The failure vector is touched only by that thread until it is joined, so it needs no lock, while the flag and the counter are atomic.

The test pins down four things. The session count reaches zero within 30 seconds after the last answer, and I print the elapsed time for information rather than asserting it. At least one look-up completes. A look-up succeeds both before and after each case. The service's stderr contains the line saying the server was told to end sessions.